Two test files each carry a private copy of the same helper. It opens a SQLite file, runs one statement and returns the first column of every row as strings. One copy is a static member of the DatabaseFaults fixture and the other is a free function in the existing-database test. They are line-for-line the same apart from the name and casing. I want a single shared helper that both tests use, so the next test that needs to inspect a database file doesn't paste a third copy and the copies can't drift apart. What the tests check must not change.

Today the DatabaseFaults fixture has a static `query` and the history test has a free `Query` in its anonymous namespace. Both open the database with `sqlite3_open`. Both expect `SQLITE_OK` from the open and from `sqlite3_prepare_v2`, and the prepare check streams `sqlite3_errmsg` as context. Both step until the result is not `SQLITE_ROW`, collect column 0 as UTF-8 into a QStringList, then finalize and close. The fault tests use it to list schema objects from `sqlite_master` and the IDs in `Document`. The history test uses it to snapshot `Sections` rows before and after a run of the program and compare them.

I'm moving that body into one shared place, a `SqlQuery.h` that both test sources include, and calling the function `QueryFirstColumn` so the name says what it returns. I could instead have hoisted the fixture's static member into a base fixture. That doesn't fit, because the history test is a plain `TEST` and not a `TEST_F`. A free function works for both. The function keeps reporting through `EXPECT_*` rather than `ASSERT_*`. `ASSERT_*` only works inside void functions, and this one returns a list. So a failure is recorded and execution goes on, just as it does now.

There is one edge case to carry over unchanged. A NULL first column makes `sqlite3_column_text` return null, and `QString::fromUtf8` of that gives an empty string. The current queries probably never produce NULL, since they concatenate columns or select names and IDs, but the shared version should behave the same. The call sites only change name and wrapping. The `ProgramsOpeningOneNewFileTogetherMakeOneRow` test still checks the row count against `round + 1` and compares `"ok " + rows.back()` with the shared ID.

Both files may still need their sqlite3 include, depending on whether anything else in them uses it. The new header will need to pull in sqlite3, QStringList and gtest itself. The build probably needs the header's directory on the include path for both test targets, which I still have to check. No new test is needed. The existing assertions, on the four schema names, the row count and ID, and the 20 `Sections` rows before and after, are what pin down that the shared helper returns exactly what the two local copies did.